Running or parsing a script on a thread with a small stack, such as a QThread limited to 1 MB, can crash the process on deep recursion or deeply nested expressions. The fixed depth and byte limits assume a large main-thread stack. The interpreter should report "Stack overflow" or "Nesting too deep" as a script error on any thread, whatever its stack size.

Today the TRuntime constructor records FStackBase with __builtin_frame_address(0) when the runtime is built. It fails when FDepth reaches MaxCallDepth or when the distance from that base exceeds MaxStackBytes. The parser's TNestGuard counts against MaxNesting only. These limits ignore how much stack the thread has. On a 1 MB worker thread the real stack probably runs out before either limit fires. Lowering the constants would hurt callers on the main thread. I would rather ask the OS where the stack ends: pthread_getattr_np and pthread_attr_getstack give the low address. From that I compute a floor that leaves a margin, scaled up under AddressSanitizer because its frames are larger, and capped at half the stack. When the stack can't be found I return null and keep the old checks.

The declaration goes in this header beside TFrame. I add an FStackFloor member to the runtime, and a small inline helper for the current frame address that EnterCall and the parser guard share. The runtime keeps a 256 KB margin and the parser 128 KB. The test runs both scripts on a QThread with a 1 MB stack. Infinite recursion must yield "Stack overflow". An expression with 390 nested parentheses must either parse or fail with "Nesting too deep", never crash.